Every caller of the arc partitioning and class-group code has to build a table of inverse square roots for the window, 1/sqrt(i) per position, and pass it down through ArcPartitions and ClassGroup. Only the band counting uses it. This is plumbing that callers must get right and keep alive for as long as the groups exist. NSCircleLefttoRight builds one just to hand it on. The group should be constructible from the class index alone, and it should give the same pass/fail results as before. That keeps the interface narrower and stops the table from leaking into unrelated code.

Today NSCircleLefttoRight computes `inverseRoots(index.n)` and gives it to ArcPartitions. ArcPartitions stores it as `roots_` and only ever forwards it into ClassGroup, which it builds in three places: the lone empty-class check, the guessed group in the search, and the `growing_` group in `grow`. ClassGroup keeps a pointer, `inverseRoots_`, and its sole use is in `count`, where it is passed to `countInBlocks`. So three layers hold a reference for the benefit of one call deep inside the band counting.

I am making ClassGroup explicit on the ClassIndex alone, dropping the `inverseRoots_` member, and calling `countInBlocks` without the table. The other option is to keep the table and have ClassGroup build it lazily. That still makes ClassGroup carry a window-sized array that `countInBlocks` is the only consumer of. Whatever `countInBlocks` needs should be worked out inside it. That is a change to its own signature and body, elsewhere, and I still need to confirm that nothing else calls it with the old argument list. The old table was indexed by position up to `index.n`, so the new path has to cover the same range, including the block edges where `lowest_` and `highest_` sit.

In this file, ArcPartitions loses its constructor parameter and its `roots_` member, and each `ClassGroup` construction and `growing_.emplace` takes just `index_`. NSCircleLefttoRight stops calling `inverseRoots`. I still need to check whether `inverseRoots` has any other users; if not, it can go. Tests should pin down that `passes` and the final H from NSCircleLefttoRight come out the same as before across several K and modes. That matters most for groups whose share sits right on the band edge, where rounding in the 1/sqrt values could flip a result.